The test sources do not match the project's clang-format style. Includes are ordered by hand, and trailing comments are padded to hand-picked columns. Because of that, running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise.

I want the test files brought into line so that a formatting pass leaves them unchanged. The UTF-8 tests need care: their byte literals are deliberately split into adjacent strings, and their comments line up by hand. Those lines must keep the exact bytes they test and stay readable.

The project's formatter settings (probably a clang-format file at the root) disagree with how these tests are written. In the UTF-8 test, "common/Utf8.h" is included first and set apart from the rest, the way a main header usually is. The formatter instead wants gtest, then the standard headers, then the project headers in one group, with "common/Utf8.h" placed just before "tests/support/ScopedLocale.h". The same regrouping applies to the other test files that follow the main-header-first habit. Those files also get long calls and initializer lists rewrapped to the wider column limit.

The UTF-8 test is the delicate one. Many of its literals are written as adjacent strings, such as "\xC3\x89" "COLE" and "\xE9" "cole". The split matters for correctness, not looks. A hex escape keeps consuming hex digits, so "\xE9cole" would read the 'c' into the escape. Letters like C, E and B in "COLE" or "B\xC9" "C" are hex digits too. These lines must never be merged or reshaped.

These lines also carry trailing comments aligned by hand, naming each character (é, €, ÉCOLE and so on). The formatter re-aligns such comments and reflows lines containing split literals in ways that hurt readability. I fence those regions with clang-format off and on comments. One fence covers the whole case table in SplitsIllFormedTextIntoMaximalSubparts. Another covers the three Utf8ForDisplay expectations. The single long string in MapsUtf16PositionsBackToBytes gets its own fence, as do the two école lines in NamesCompareWithoutRegardToCaseBeyondAscii.

I could leave the entire file unformatted, but then import order and plain lines would drift again. Fencing only the lines with split literals keeps the rest under the formatter.

In UpperCasesByUnicodeWhateverTheLocale the split literals sit among ordinary ones, so I fence just the école and straße lines. The lines in between, with single literals like "\xC4\xB1" or "a\xE9z1-'", go back under the formatter. Their comments get its tighter alignment, which means their columns no longer match the fenced neighbours. That is an accepted cost.

The same holds for the last EqualsIgnoringCase check on "\xE9" versus "\xC9": its comment loses one space of padding. In the sibling accented-practice test, the constants built from split literals get the same fence, and the plain kFourAcute line is left for the formatter. Formatting whole files under the new rules also brings changes beyond this test's concerns. Alternating branches are split onto separate lines. Designed-control initializer rows get packed two to a line. Plain include blocks are simply re-sorted, as with Pq.h moving ahead of PracticeHistory.h.

Nothing here should change behaviour. Every expected byte sequence, offset and comparison stays as it is; only includes, whitespace and comment placement move.

To check the work, I want two things. A formatter dry run over the test sources should report no changes, which shows the fences cover exactly what they must. The full test suite should pass as before, which shows no literal was altered. In particular, the Utf8ForDisplay, ByteOffsetOfUtf16 and UpperCaseUtf8 cases should still see the same ill-formed bytes at the same positions.